Tests of fan-control clients need to force a temperature sensor to an exact reading, such as the SMC's "no sensor" value of -128 °C, and hold it there. Today the emulator offers only load, ambient and scenario controls, so every sensor reading carries model noise and drift. I want a control command that pins a named temperature key to a given Celsius value and one that releases it. The pin should be encoded in the key's own format, show up in the state output, and be refused for callers who are not privileged. After an unpin, the sensor should read what it normally would.

The emulator's control channel accepts a handful of commands today, like load= and ambient=, with privilege checks and range messages. Sensors come from the dynamics model, which steps with noise, so a client test can never count on an exact value. Some keys the model does not drive at all, for example the iMac13,2 temperature keys stored as sp87 or spa5, and those just give back their recorded bytes. There is no way to make a client see one fixed reading, and fixed readings are what tests of edge handling need most, -128 above all.

I'll add pin=KEY:CELSIUS and unpin=KEY. The pin should sit over the model's output rather than replace the model's state. The model keeps running behind it, so TC0D's model temperature stays near its usual 45 or so while clients read 0x80 0x00. Unpinning then hands back the live model value right away, with no jump from a frozen state. For keys the model leaves alone, unpinning has to restore the recorded bytes, so I must keep the original value when the pin overwrites it, or write the pin in a layer above the store. An overlay consulted on read is probably cleaner than editing the KeyStore, but I still need to look at how reads reach the store.

The encoding has to follow the key's declared type. TG0D is sp78, so 90 becomes 0x5a 0x00. TL2p is sp87, so 40.5 becomes 0x14 0x40. TL3p is spa5, so -40.5 becomes 0xfa 0xf0. Writing sp78 everywhere would give wrong bytes for those keys. The range check for TC0D is sp78's, -128 to 127.996: -128 is accepted, and both -128.5 and 128 are refused. Whether the other encodings need their own bounds still needs a look.

Parsing and errors come next. A missing colon or a value that is not a number ("hot") gets a usage message that mentions KEY:CELSIUS. A key name longer than four characters gets "one to four characters". An unknown key reports that the machine has no key "TX9Z". Keys that exist but are not temperatures, like F0Ac or FNum, get "no temperature sensor". Privilege should probably follow whatever rule the existing commands use: uid 65534 is refused with "not privileged", while 0, 500 and 501 are allowed. A successful pin echoes a line such as pin.TC0D=-128.00, and state lists each active pin the same way. A successful unpin prints "unpinned TC0D". Unpinning a key that is not pinned is not an error and reports "TC0D was not pinned". Unpinning an unknown key is an error.

The control program passes commands through unchanged, so the socket test can drive pin and unpin from it. A refused pin there should exit with status 1. The dynamics code is also gaining per-sensor offsets and a discrete-GPU model, which doesn't change how pins behave but makes "the model runs on" a real claim worth testing.

The tests should pin down the parameterised accept and reject cases with their exact messages and uids. They should check a pinned TC0D read over the frame protocol across several noisy steps, its state line, that the model keeps going underneath, and the exact model value after unpin along with the pin.* entries disappearing from state. They should also check per-encoding bytes on iMac13,2, with the recorded value coming back after unpin for the keys the model doesn't drive.